Summing fails on windows whose colour is not 8 bits a channel. The ten pass textures are always made as 8-bit RGB or RGBA, depending only on whether the window has alpha, but the last pass is copied straight from the window. OpenGL ES copies only between formats with the same bits per channel, so on a 565, 4444, 5551 or 10/10/10/2 window that copy fails. The textures should match the window's own red, green, blue and alpha bits. Where no texture format does, creation should refuse with a reason that names the bits.

Today `makeTargets` reads `GL_ALPHA_BITS` and gives all ten textures `GL_RGBA8` when the window has alpha and `GL_RGB8` when it doesn't. The comment above it says why: the last pass is copied from the window, and a copy may not invent an alpha channel. That covers the alpha channel only. OpenGL ES is stricter than that: the copy needs the same number of bits in each channel. A window with 5/6/5 or 10/10/10/2 colour therefore gets an 8-bit texture it cannot be copied into. The copy fails and the sum goes wrong, probably with no clear error.

The fix is to read all four channel sizes, `GL_RED_BITS`, `GL_GREEN_BITS`, `GL_BLUE_BITS` and `GL_ALPHA_BITS`, and look them up in a short table of sized formats: RGB565, RGBA4, RGB5_A1, RGB8, RGBA8 and RGB10_A2. Those bit queries report on whichever framebuffer is bound, so I bind framebuffer 0 before asking. Otherwise a leftover binding to one of our own pass framebuffers would make the lookup describe the texture instead of the window. I should still check whether the code around `create` expects the earlier framebuffer binding to be restored afterwards, because this rebinds it.

I do the lookup once, in `create`, and keep the result in a new `format` field on `Sum`. I could instead redo it inside `makeTargets` on every resize, which is where the alpha query sits now. Doing it in `create` means a window we cannot match is turned away at creation, with a readable reason, rather than failing later at some resize. So `create` gets one more check between the texture-unit check and compiling the program. When the lookup returns 0, the reason is formatted into a local buffer and shows the four bit counts, so a user can see which window configuration was refused. `makeTargets` then passes `sum.format` to `glTexStorage2D` and no longer makes its own query.

`releaseTargets` rebuilds `sum` from a brace list that keeps the program, vertex array and buffer. The new field sits between `depthStencil` and the size, so that list has to carry `sum.format` through in that position. If it doesn't, the first resize would zero the format and `glTexStorage2D` would be handed 0. The order of fields in the brace list has to match the order in the struct exactly.

I give every pass texture the window's format, not just the last one. The passes are summed together, and keeping them all in one format means the sum treats each pass alike, with the same precision and the same clamping. That does cost precision on low-bit windows, but a mixed sum would behave differently from window to window. Windows that match nothing in the table, such as float or unusual layouts, are refused outright rather than guessed at. The table's entries are the sized colour formats ES offers for these bit layouts, and an exact match on all four numbers is what the copy rule needs.

A test should create on a 5/6/5 window and confirm the textures are RGB565 and the final copy succeeds, and do the same for an 8/8/8/8 window with RGBA8. It should resize after creation and confirm the re-made targets still use the kept format. It should also fake or pick a configuration outside the table and check that `create` fails with the message that lists the four bit counts.